When a key reaches the slideshow through a screen cover, which hands it on to the main window, the show often ignores it. Every key pressed and released over such a cover should act as a show command, just as it does when typed on the window itself.

In `HandleKeyRelease` I first remove the key from `keys_down_` and only then check `here`. A release can be delivered twice: once to the cover, where `here` is false, and again once the cover passes it on to this window. The first delivery already takes the press out of `keys_down_`. The second delivery then fails the removal and returns early, so the command is lost. I swap the two tests so that a delivery that is not `here` leaves `keys_down_` untouched. The later delivery to this window finds the press and consumes it. Releases whose press went to a dialog still return early, because their key was never recorded. The edit-box filter after that point is unchanged.

A lone release with no press should not count as a command. So the floating-panel test on `Edit_rayon_rnd` should send a full key click rather than a bare release. It should still expect `last_key` to be 65 and `stop_requested` to be set. A further test should send a press and a release through a cover and check that the show acts on the key exactly once.